Reading ini files, presets, shader sources, lookup pictures, patches and ROMs can hang or balloon the program today. If a path names a FIFO or a device, or a link to one, a read can block forever. An oversized file is pulled in whole. Each kind of file should be read only when it is a regular file within a size suited to its kind. A refusal should say what the path actually is, rather than claiming the file is missing.

Right now IniReadText opens the path with platform_open_read and loops fread into the string until the end. A FIFO or a device would make it wait or read forever, and no size cap applies. ReadWholeFile goes through platform_read_file with kReadWholeFileLimit, so it only refuses folders and oversized files. ReadWholeRegularFile already uses platform_read_regular_file, but it is always bounded by kReadWholeFileLimit. Its header comment reserves it for ini files and their includes.

I am making every whole-file read regular-only. ReadWholeFile becomes a thin call to ReadWholeRegularFile with no status. ReadWholeRegularFile gets a max_size parameter that defaults to kReadWholeFileLimit, so existing callers keep their bound and new ones can choose their own. This is simpler than adding a sized variant of each reader. IniReadText switches to platform_read_regular_file with a max_size that defaults to a new kIniFileMaxBytes of 1 MiB. One edge case is the return value: a missing file must still count as empty text, so only kPlatformReadCannotOpen with errno ENOENT returns true. Everything else returns false, including a folder, a FIFO, a device, a file that is too large, or a read error. That way a writer never overwrites a file it failed to read. Both header comments need updating to say this.

Callers elsewhere pass their own bounds and report the refusal kind through platform_read_status_text. Tests should check several cases. A missing ini file should give empty text and true. A FIFO or a folder should give false without blocking. A file one byte over max_size should be refused. ReadWholeFile should now refuse a FIFO.